Laying out a large tar archive uses more peak memory than it needs to. Room for the data spans is set aside while the member names are still held, even though the names are meant to be dropped first so the spans can take their place. The spans should only claim memory once the names are released, without changing the resulting layout.

Right now reserveFor sizes everything up front: it adds up path bytes from the kept members and counts every File or HardLink kind to reserve layout.spans. That runs before layOutTar calls members.dropNames(), so the span buffer sits in memory next to the full set of names. That undercuts the comment just before the span loop, which says the spans take the room the names free. The fix is to reserve spans after dropNames, immediately ahead of the addSpans loop, and have reserveFor handle only the plan's files and paths. Its comment then needs to mention paths only.

By that point dataMembers already records which plan entries have content: entries that are not kNoMember are exactly the ones passed to addSpans. So the reserve count is dataMembers.size() minus the number of kNoMember entries, and it matches the loop exactly instead of repeating the kind check. An empty dataMembers just reserves zero. If addSpans can add more than one span per member, the reserve is only a lower bound, and I should check that. std::count needs <algorithm>, which I have to confirm is included. A test should check that layouts with files, hard links, symlinks and directories give the same spans as before.